The horse entry form accepts whatever is typed into each field and moves on. It shows no per-field help and does not catch bad values. Leaving a field should show its help text and validate it. A rejected value should be reported, and the cursor and help should go back to the field that needs correcting, so bad horse entries do not slip through.

Right now HorseForm::after_field ignores its FormContext and always returns std::nullopt. The form driver therefore never gets a field to jump back to, and nothing validates the edited value or shows help. I'm filling that hook in. It first shows help for form.current_field. Then it passes form.edited_field and form.field_text to check_horse_field, which returns an optional FieldRejection. If nothing is rejected, it still returns nullopt, so the flow of valid input stays the same.

On a rejection, it reports the rejection and sets form.current_field to resume_field. It also returns resume_field, which probably tells the driver where to go, and shows help again for that field so the help matches the cursor. The resume field can differ from the edited field, for example when a rule spans several fields, so the help call must take resume_field and not the original field. Tests should cover three things: valid input returns nullopt, a rejected value returns and sets the resume field, and the help output follows the resume field.